When a user picks which channels to write and puts something other than alpha in the fourth slot, the writer reads the image's alpha from whatever channel sits there. The written alpha should always be the row's own alpha, and red, green and blue should still come from the channels the user picked.

Right now copyRow walks the channel targets and reads each one from row[channel(target.index)]. Targets at or past depth get filled with their missing value instead. It fetches row[Channel::Alpha] on its own and passes it to to_float, but the alpha target itself still reads from channel(alphaIndex). Once the user's chosen channels are no longer plain red, green, blue, alpha, channel(3) may be green, so green gets written as alpha. That is the bug. The fix is to read the alpha target from the alpha pointer already fetched and leave every other index going through channel(). I'll also turn the depth check into an early continue with fillChannel so the branch reads more easily. When depth is at or below alphaIndex, alpha is null, but then the alpha target is filled and never read, so nothing changes there.

The header needs a setter for the chosen channels, and channel() has to honour that list. A test should write red, alpha, blue, green and check two things. Green's slot should hold alpha's value, and alpha should still be the real alpha. It should also check that the requested channels stay rgba.